When a bank file cannot be read, for example because it is missing or because the path names a directory, loading has to fail with a FileError and leave the caller's bank exactly as it was. A failed load must never half-overwrite slots the user still holds.

LoadBankFile takes a path and a Bank by reference. The existing test only checks that a missing file raises a FileError with the path and the reason "No such file or directory". Nothing yet checks what happens to the bank itself when reading fails. A directory named like a bank file is a different failure: opening it may work on some platforms, and only the read fails. So I need to confirm in the loader that this case also throws before any slot is touched, and does not return a partly filled or zeroed bank.

The test should pin down both paths. I'll create "folder.ktb" as a directory inside a TempDir and take a bank from noisyBank(4) so every slot holds distinctive data. For each of the missing name and the directory, I copy the original, call LoadBankFile, expect a FileError, and compare image(bank) with image(original). Comparing images catches any byte change. SCOPED_TRACE marks which name failed. The test needs <filesystem> for create_directory.